Programs in the page run much slower than they should when driven by a script, and an idle program waiting for a click still keeps the browser busy. Every idle point calls out into the browser to read the clock. The picture is also compared, which costs a scanout, up to once a frame even while a script is running and nobody is watching closely. After a quiet spell, comparisons still come at least once a second. I want scripted runs to spend far less time on these calls into the browser. A program left waiting for input should let the browser sit idle for longer stretches. Stop requests must still end the program.

Today `PageHost::idle` calls `emscripten_get_now` on every idle point, scripted or not. It then takes page input if `inputInterval` has passed and checks `stopRequested_`. It refreshes the picture when `nextRefresh_` is due and yields when `yieldInterval` has passed. Only after the refresh does it branch: a script gets `script_->idle()`, and otherwise input is delivered or the host waits for the page; the yield check comes after the branch. The next refresh is the quiet time divided by 10, clamped between `refreshInterval` and one second. So under a script, every idle point pays for a call out of the PC into the browser, and the picture can be scanned out at frame rate.

The fix is to split the idle point into two paths. With a script, there is no input waiting to be delivered from the page, so the clock does not need to be read every time. I will read it only when `idlePoints_` is a multiple of a small count, 16. On those readings I do the page bookkeeping: input, refresh and yield. Then I hand over to `script_->idle()`, which still throws when the script is used up. That bookkeeping moves into a `keepPageInformed(now)` helper so both paths share it. Without a script, the clock is still read every time, because deliverable input may be waiting and the quiet-before-waiting test needs a fresh time.

For the refresh schedule, I give scripted runs a shortest interval of 100 ms instead of a frame, so a script sees a few comparisons a second at most. For everyone, the quiet growth becomes a quarter of the quiet while, capped at two seconds rather than a tenth capped at one. This matters beyond refreshes: the waiting path passes `nextRefresh_ - now` to `pageWaitForInput`, so a program waiting for a click now sleeps up to two seconds at a stretch. I considered simply lowering `inputInterval` or skipping refreshes. But the clock read itself is the per-point cost, so batching the readings is what actually removes it.

The stop check is the subtle part. It currently runs every idle point, but the flag can probably only become set while page input is taken. So I move it into a `throwIfStopped` helper and call it right after `takePageInput`, both in the bookkeeping and after the wait. I should confirm that `takePageInput` is where `stopRequested_` gets set. Under a script, a stop now takes effect at the next of every sixteenth idle point whose input interval has passed. That is a short delay but not a lost stop. After the wait, the old code returned. The new code falls off the end of the same branch, which is equivalent. The two new private helpers need declaring in the class.

A test should check three things. First, a scripted run reads the clock only on every sixteenth idle point, and refreshes no more than once per 100 ms. Second, an unscripted run still reads it every time. Third, the refresh interval after a long quiet spell grows to a quarter of the quiet time and stops at two seconds. It should also check that a page stop still finishes the recording and exits, both during a scripted run and while the program waits for input.